Tests that wait for the library's message thread give up after 30 seconds. On slow or heavily loaded machines that limit can run out before the thread catches up, so a correct run fails. Waits should last as long as the machine needs, and CTest's per-test time-out should be the only thing that stops a broken test.

Right now WaitFor polls the condition every 5 ms and returns false once a steady_clock deadline passes. The deadline comes from limitSeconds, which defaults to 30. The comment says the limit only exists so a broken test can't hang. But CTest already puts a time-out on each test, so this second limit adds nothing for broken tests and only turns slow passing runs into failures. I'm removing the deadline and the limitSeconds parameter. The loop will keep sleeping until the condition holds and then return true. I'll update the comment to say that CTest is what stops a broken test.

WaitFor keeps returning bool so the call sites still compile. It can now only return true, so any check on its result will always pass. Callers that pass a custom limit will no longer compile, so I'll search for them and drop the argument. I also need to confirm that the CTest time-out is actually set for these tests, since without it a broken test would hang.